When the program is run from a shell with a command word, such as "animacalc trace drawing --point B --style 0", Qt takes "--style" (and options like "-platform") for itself. The command then never sees them. A command word's arguments should reach the command untouched, so that scripted tracing works from the real command line.

In main, when running in command-line mode, the code builds QApplication from the full argc/argv. It then reads the arguments back through QApplication::arguments(). Qt strips the options it recognises, such as "--style" and "-platform", while it is constructed. So the "trace" word never receives its own "--style" value. The existing tests call app::commande directly with a QStringList, which skips main entirely, so they miss this. My fix is to copy argv into a QStringList before Qt sees it, converting with fromLocal8Bit. In command-line mode I hand QApplication an argc of 1, so it only gets the program name, and I use the raw copy as args. In GUI mode the behaviour stays as it is, so Qt options still work there.

The test has to run the real executable through QProcess::execute, using ANIMACALC_EXE. That constant probably needs wiring up in the build. An invalid "--style 9" should exit with 2, which shows the command parsed the value. A valid "--style 0" with "--sortie" should exit with 0, and the output file should hold 19 points for Traject_B.